The game can be set to video driver 1, which draws through a Direct3D 8 layer, but nothing checks that this path works end to end. Without a check it could fall back to OpenGL, draw a stale or wrongly placed frame, or stop drawing when debug mode switches drivers, and no one would notice. I want a real-game test that starts with driver 1 in the common profile and confirms the letter-boxed menu is drawn correctly and answers the pointer. It should then cycle with 'D' through Direct3D 9, OpenGL and back to Direct3D 8, with each driver taking over cleanly and no warnings logged.

The real-game tests seed a fresh profile through seedPlayer. Today it always writes an empty Parameters element in the CommonProfile and puts only the Tester player's WindowsCursor and FullScreen settings into the active profile. The video driver choice lives in the common profile, so there is no way to start the game on driver 1. I will give seedPlayer a third argument: a string of raw parameter XML that goes between the common profile's Parameters tags. It defaults to empty, so existing callers keep the same file apart from the empty element now being written as an open and close pair. That should read the same, but the profile parser is worth a look. Passing raw XML keeps the helper general. A dedicated driver argument would tie it to one setting.

The log helper countLines matches whole lines only. OpenGL's renderer line goes on with its version, so an exact match for "INF: Using renderer: OpenGL" would never count it. I will add countLinesStartingWith, which counts lines whose opening characters equal a prefix. Before each 'D' press the test records how many renderer lines carry the expected name, then waits up to 10 seconds for exactly one more. This separates the new switch from the earlier Direct3D 8 line that the final step brings back.

Seeing the renderer line is not enough. The renderer line comes before the device is made, so a driver that fails to create still logs its name and is only revealed by the "Using OpenGL instead" fallback message. After every step the test therefore asserts that no such line exists anywhere in the log. It also checks three things on screen. The menu colour must appear in kMenuBand scaled by 1080/768 and shifted right by 240-column bars. The bars must be pure black, sampled every fourth row at the outer, middle and inner columns on both sides. Finally, the picture must be live.

A driver that stops presenting could leave the old frame on screen, and that frame would pass the colour and bar checks. To catch this, the pointer check first parks the cursor in the left bar and measures a part of the "Play" button away from where the pointer will rest. It then moves onto "Play" and polls for up to 5 seconds until that part's mean colour moves more than 8 away. It moves back and waits for the idle colour to return within 4. Because the button must both light up and go back, a frozen frame fails.

Debug mode is entered by typing the cheat word before pressing 'd'. The order Direct3D 9, OpenGL, Direct3D 8 is what the driver cycle should produce starting from driver 1. If the engine cycles differently the count assertion will say so under the SCOPED_TRACE naming that step. The full-screen window is 1920 by 1080, and the test ends by failing on any "WRN: " line, as the resized-window test does.

The driver-level test in another file gains a Direct3D 8 row with its own back-buffer readback through CopyRects, since Direct3D 8 has no GetRenderTargetData. This test complements it through the real game. Any timing slack should come from the waits, not sleeps, apart from the short settle after the first pointer move.